When sensors are loaded from the SENSOR table, the count comes from the stored quantity, and each sensor is read by its index. If numbers have gaps, or a row's number falls outside 1..30, sensors end up with another row's settings or go missing with no warning. Each row should keep its own number, gaps should stay gaps, and the operator should be told about skipped or missing sensors.

Right now the configuration loader loops n from 1 to tinQtdeSensor and calls LerSensor(n) for each. So the sensor count comes from a stored setting, not from the table itself. The loop also trusts that sensors 1..n exist in that order. When a number is missing, or a row carries an odd number, the result no longer matches the rows, and the log says nothing. I want a pure rule that takes the rows of ListaSensor as they are. It keys them by their Sensor number in a QMap, so they come out ordered by number and a repeated number keeps the last row. Rows below 1 or above UntConst::kMaximoSensores are dropped with a warning. The quantity becomes the highest number present, or 0 when no rows are left. Every number below that with no row gets a "not monitored" warning and is never filled with another row's settings.

I return the rows, the quantity and the warnings together in one struct. That keeps the function free of logging and easy to test on any thread. The loader then writes each warning to the log, sets tinQtdeSensor from the result, and still passes each row through NoTamanhoDeTeSensor. Tests should cover an empty list, a gap, a number out of range, a duplicate number, and the order of the rows.